The live stream's rule for each sound frame (play it now, hold it back because it is early, or drop it because it is late or because sound has stayed behind its picture) is written straight into the sound thread. It can only be checked through a real-time playback test, and that test misjudges runs on a busy machine that holds threads up. The rule should be testable on its own against a simulated clock. The counters should also say how many of the late drops were made only to draw lagging sound back to its picture, so that the two causes can be told apart.

Today `SoundThread` works out `heardIn` from `SoundOutHeardInMs`, places the frame with `SoundDue`, and then decides everything inline. If the frame would be heard more than `kMaxAudioEarly` (10 ms) before its due time, it waits. Otherwise it is popped and dropped as late when it is more than `kMaxAudioLate` (80 ms) behind, or when `lateInARow_` has gone past `kPullBackAfter` (5). That count only climbs while lateness exceeds `kInStep` (40 ms) and the device holds at least its lead plus `kDrawBackStep` (20 ms). Both kinds of drop go into `audioLate_`. The state sits in a bare `lateInARow_` member, and the constants sit in the class. Nothing lets me drive that logic with chosen device delays and lateness values, so the draw-back rule is only exercised by the real-time test, and that test depends on scheduling.

I am moving the rule into its own class in a separate header, `LiveSoundPace`. Its `Next` takes whether the frame was placed, its lateness, and a snapshot of the device: heard-in time, what is playing, and the lead. It returns wait, play, or a drop, plus how long to wait. The thread keeps the I/O and locking: it still caps the wait at `kIdleWait` and still re-checks that the front audio frame hasn't gone meanwhile. It only asks the pace object what to do. I could instead make the existing member functions testable by injecting a clock into `CLiveStream`. But that drags the whole stream, queue and decoder into every trace, when the decision only needs a handful of numbers.

`CLiveStream` keeps `kMaxAudioLate`, `kMaxAudioEarly` and `kInStep` as aliases of the pace class's values, since other code probably refers to them. `kPullBackAfter` and `kDrawBackStep` become the pace class's business, and I need to check that nothing else still names them. `SoundOutHeardInMs` has to report the playing milliseconds through a new out-parameter. Its other callers still need a look. `soundPace_` is reset at the start of `SoundThread`, so a restarted thread doesn't inherit a run count. The edge cases have to stay as they are. A device that is not open reports a negative heard-in time, which must never allow a draw-back. A frame that could not be placed counts as zero late.

For the counters I am adding a drawn-back count as a subset of `audioLate_`. `audioDropped` already sums `audioLate`, so the totals don't change, and `GetCounters` just loads the new atomic. While I'm here, I'm correcting the ownership comment on `audioLate_`: it is written on the sound thread, not the decode thread, and so is the new counter.

Tests should pin the pace rule on a simulated clock, feeding it traces of lateness and device holdings. One kind of trace keeps sound in step and must never drop anything. Another leaves sound behind after a stall and must draw it back one frame at a time, only while the device holds more than its lead plus a step. Sound ahead of its picture must wait for the right amount. The real-time test should stop judging runs in which its own probe thread saw the machine hold ready threads longer than the device rides over. The sink should count underruns, and it should place buffers on its own clock so that its reports don't depend on when its thread wakes.